The function that applies plot settings to a layout has grown into one long block that is hard to read. It validates the plotter, the paper and the plot style table inline, mixed in with the simple field copies for orientation, plot area and the rest. I want it tidied so each check reads as one self-contained step, without any change in behaviour. The same refusals and messages must appear for the same inputs, and names must still be stored as the host spells them. Adding further settings later should stay easy.

Today applyPlotSettings copies the current settings into next and runs checkRanges. It then does three pieces of validation inline. If the Plotter bit is set, it looks the plotter up by name and refuses if it is unknown. If the Paper bit is set, it takes the new media name and zeroes paperWidth and paperHeight. If either bit is set, it checks the media name against the plotter that now applies. That covers a new plotter with the old paper, a new paper on the old plotter, or both. After that comes a fourth step: an empty style sheet name means no table, and a non-empty one must match a known table. The media and style table matches replace the value with the canonical spelling from knownName, and the plotter match stores the plotter's own name. The plotter and paper steps only make sense together, because changing one revalidates the other. Keeping them as scattered if-blocks hides that coupling.

I'll move the plotter and paper logic into one helper in the anonymous namespace. It takes next, values, which and the layout name, and it keeps the three steps in their current order. I'll also turn the combined check into an early return when neither bit is set, so the media check reads at the top level. The style table lookup becomes a small function that returns the host's spelling, or an empty string for an empty name. It refuses when a non-empty name is unknown. This makes the call site one line per setting, like the orientation and plot area copies already are. I won't fold the plotter and paper steps into checkRanges. That function only looks at values, while these steps need next, because the media check must run against the plotter in effect after the change.

I need to keep two details. First, the plotter branch dereferences p after the refuse call. That is only sound if refuse never returns, probably by throwing, and I'll confirm that before moving it. Second, the style table branch used to run knownName and then test for an empty result. It now returns early for an empty name and refuses on a failed match. The outcome is the same: empty in gives empty out, a known name gives the canonical name, and an unknown name is refused with the same message.

No other code should need to change, because both helpers are local to this file and the signature of applyPlotSettings stays as it is. Whatever caller depends on the refusal text sees identical strings.

Tests should pin down each case. An unknown plotter is refused. A new plotter that does not list the existing paper is refused with the "kennt das Papierformat" message. A new paper sets the paper size to zero and is stored in canonical spelling. A mask without Plotter or Paper leaves configName and the media name untouched. An empty style table clears styleSheet, and an unknown one is refused.